When the bars-in-a-line file fails to open in the project-command session test, the test does not stop. It carries on running commands against whatever project was loaded before, and the real cause gets buried under misleading failures. A failed open should end the test right there. The test should also say plainly, where the cases are listed, what truss each case builds.

Today the fixture's OpenBarsInALine writes t.str, a truss of three joints in a line with members 1–2 and 2–3 and a load at joint 2. It then checks the open with ASSERT_TRUE. Because that check sits inside a void helper, a fatal failure only returns from the helper, not from the test. The loop then goes on, sets MemberProps(2, 2) and runs MnuAna against a stale model. I could wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure afterwards. But the helper has only this one caller, and putting the write and the ASSERT_TRUE directly in the loop body is simpler and needs no extra gtest ceremony.

The helper's comment, "loaded at the middle one", moves into the loop's comment so the description of each case is not lost. Then I remove the helper from the fixture, along with the fixture file's fstream include. I need to check that the file now holding the loop includes fstream itself. The three cases and their expected outcomes stay as they are: pinned at both ends, pinned at one end, and pinned at one end with member 2 pointed at a missing joint 9. The session log the test records should not change.